The help viewer's window class names ("MS_WINHELP", "MS_WINTOPIC_SECONDARY", "MS_WINDOC", "MS_WIN_PATH") are typed as literal strings in several places, in both the tracker and the viewer. A typo in any one copy would quietly break window lookup between them. Each name should be defined once and shared by every user.

Today HelpWindowClass maps each HelpWindow kind to a literal string. The viewer spells the same strings again on its own: HistoryWindow::open passes "MS_WIN_PATH", HelpViewer builds its secondary window with "MS_WINTOPIC_SECONDARY", and kHelpViewerClass holds "MS_WINHELP"; in the tracker, TOutlineWindow calls findWindow with "MS_WINHELP" and "MS_WINDOC". The tracker finds windows by the class names the viewer registers, so the copies must match exactly, and nothing checks that they do. I plan to add a window/HelpWindowClasses.h header with constants under window_class (HelpMain, HelpSecondary, HelpDocument, HelpHistory) and switch every user over to them, including this switch.

The switch's fallback return "" stays as it is. The class strings themselves do not change, so behaviour should be identical. A test should pin HelpWindowClass for each enum value to the matching window_class constant, and confirm that the class a viewer window registers is the same one the tracker searches for.